Several GUI tests call helpers that click, activate windows or press keys, and these helpers can fail fatally, for example when a window never gets the activation. In gtest a fatal failure inside a helper only returns from that helper. The test body keeps going with a window that is not in front or a widget it never reached. The follow-on failures, or crashes, then hide the first real cause. When such a helper fails, each test should stop where it stands, so the report shows the first failure and nothing that merely followed from it.

In this file, `backTo` calls `activate(window)` and then checks `windowsUpToDate(main())`. Several `Change` lambdas call `clickInItsWindow` on overview widgets and then check `chnlselect` or `mixselect` before going back to the open window. The live-mixer control in `kControls` calls `clickLiveButton` and then asks for the shown `LiveMixerWindow` and presses its GEQ band. These helpers probably fail with ASSERT_* internally. In gtest that only returns from the helper, so each caller carries on. It reads a selection that was never made, or looks up a window that never opened and dereferences it.

The usual fix in gtest is to wrap the call in ASSERT_NO_FATAL_FAILURE. That returns from the current function if a fatal failure arose inside the call. I use it for `activate` in `backTo` and for the overview clicks in the `Change` lambdas. The control lambda has to return an `Opened`, so an ASSERT that returns void cannot compile there. Instead I call `clickLiveButton`, check `t.HasFatalFailure()`, and return an empty `Opened{}`.

`backTo` is itself a helper. Wrapping `activate` only stops `backTo`, not the lambda that calls it. Here `backTo` is always the last statement of those lambdas, so nothing runs after it anyway. The caller that runs the lambdas and uses the returned `Opened` still needs a look. It has to check `HasFatalFailure()` itself, or it will go on with an empty window pointer.

The same pattern belongs in the other test files: around `plusOnInput1`, `configure`, `pressEscape`, `choose`, `chooseMenuItem`, `recallOnTheFrontPanel` and the like. Where a value comes back, as from `escapesToClose`, the helper should return a sentinel once a fatal failure occurs, and the caller should assign inside the assertion macro. A test that pins this down would make `activate` or the live button fail on purpose. It would then check that only that one failure is reported and that no crash or later EXPECT failure follows.